A tube made with a Python handler currently takes over guacd connections that ask for the built-in handler (use_tessel) whenever the channel has no handler registry of its own. Python's bytes and closes are then matched to such a connection by its number on any of the tube's data channels. That side route should go. Such an opening should fail the way any built-in opening without a registry does. Python's outbound bytes and closes should follow the conversation's ordinary path. A failed ConnectAs should answer the peer with ConnectionFailed, like every other failed opening, so that each case has one predictable outcome.

Today `open_guacd` reads `use_tessel` from the guacd params. If a built-in handler is wanted, the channel has no `handlers.registry`, and both `python_tx` and `protocol` are set, it installs `python_handler_registry`. Each connection on that channel then reaches Python as opened, data and closed events. On the way back, the outbound sender and `close_python_handler_connection` first try `to_bridged_connection`. That walks every data channel of the tube, whatever its name, and asks `send_to_bridged_connection` or `close_bridged_connection` whether the number is a bridged connection there. Only if none claims it does the ordinary handling run. Matching by bare number across channels is loose. I could instead scope the lookup to the conversation's channel, but the Python handler should probably not impersonate a built-in handler at all. I am removing the bridge whole rather than tightening it.

Without the bridge, an opening that wants a built-in handler and has no registry falls straight into the existing refusal branch. The three declarations go, along with the header sentence about Python handlers and their definitions, which still need locating. `BridgedOutcome`, `BridgedCall`, `to_bridged_connection` and `close_python_handler_connection` are also dropped, and their callers probably need to move to `close_handler_connection`, which still needs a look. `answer_failed_open` loses its reason argument and always sends `ConnectionFailed`, so `refuse_connect_as` stops sending `DecryptionFailed`. Tests should pin down several cases. With `use_tessel` true, a Python handler present and no registry, the opening is refused and Python hears nothing. A close from Python goes through the ordinary close path. Outbound bytes for an unknown conversation are dropped with the warning. A ConnectAs failure reaches the peer as `ConnectionFailed`.